The shared test helpers that build sample files (a PCX writer, a Qt-based encoder, a WMF builder, a test-image generator, a byte writer and an EMF record lister) use capitalised function names. The rest of the code the tests call is moving to lower camelCase. The helpers should follow the same convention so test code reads consistently. Behaviour must not change.

The helper file defines MakePcx, EncodeWithQt, MakeWmf, MakeTestImage, WriteBytes and EmfRecords. Each starts with a capital letter. The tests that use them also call library functions, such as LoadPictureFile, QueryImageFile, DibToImage, DecodePcx and ExportPicture, that are moving to lower camelCase names. That mix of styles inside one expression would be the only problem. I'll rename the six helpers to makePcx, encodeWithQt, makeWmf, makeTestImage, writeBytes and emfRecords and leave their bodies alone. The bytes they produce are the fixtures for the PCX, DIB and EMF checks, so changing the logic would quietly change what those tests prove.

The declarations probably live in a matching header, and that has to be renamed in step or nothing links. Every caller needs updating too: the picture-file tests, the damaged-file tests, and the export tests, which use makeTestImage inside paintCard and emfRecords in findRecord and in the record-count check. I should grep the whole project for the old names, including any leftover callers, before building. Nothing new needs a test. A clean build plus the existing suite passing unchanged shows the rename kept behaviour. Any surviving old name will fail at compile or link time rather than at run time.